There are two copies of the check for whether string bytes are plain JSON text: valid UTF-8 with no control characters, up to the next backslash. The scanner has one, and the code that lifts long strings out of a frame has its own. They should share one check so they cannot drift apart, with no change in behaviour.

In the scanner, PlainText walks the stop bytes with Next<Stop::Any>. It fails on a control byte or where UTF8Len returns 0, and it passes a backslash by as a single byte. In liftContent's file, plainUpToEscape repeats that walk, but it stops at a backslash and leaves `i` there, and it steps over ASCII stop bytes itself instead of calling UTF8Len. I will turn the scanner helper into PlainUntilEscape. It starts at `i` and returns the index of the first backslash, control byte or bad UTF-8 byte, or s.size() if there is none. It calls Next itself, so liftContent no longer has to. In liftContent, a small check that the result is the end or a backslash replaces the old boolean.

Returning an index, not a bool, gives one function both answers: where to copy up to, and whether what stopped the walk is allowed. UTF8Len should already return 1 for '"' and <>&, which matches the old ++i path, but I want to confirm that. The existing PlainText callers still need a look. The new function stops at a backslash, which PlainText used to skip, so a plain comparison against s.size() would now also reject a backslash. Tests should cover these cases: an empty string, a backslash at index 0, a control byte, an invalid or truncated trailing sequence, and a fully plain text. They should also check that liftContent gives the same results as before.